The user page still carries its own blocking paths for a password change and for the rules check, and the tests drive those paths instead of what the dialog actually runs, so they can pass while the dialog's path is broken. Those paths should go, and every test should exercise the change the way the dialog does. One case also has no coverage: on a VLNet device, the read of the user list that comes before the write can go unanswered. Then no write should go out, and the dialog's line should say plainly that nothing was changed, not that the device may have taken the new password.

Today `User` offers `changePassword()` and `checkPasswordRules()`. Each builds a `DialogPassword::Session` from the page's session and the two edits, then blocks on `WorkerFrame::awaitJob`. `checkPasswordRules()` also returns "rules met" early when the edition does not check account rules. The dialog does not use either of these. It runs `changeJob()` on the work pool and hands the outcome to `takeChange`. So the two paths can drift apart, and the lab tests, all but the slot-limit one, cover only the blocking one. I want the tests to go through what the dialog actually runs, so I am removing both blocking members.

In the tests, a small helper in the fixture calls `handedBack(page.changeJob())` and passes the outcome to `page.takeChange`. It returns true only when there is an outcome and the page accepts it. That gives me one name, `change(page)`, in place of `changePassword()` in the web, layout and no-right cases. The test for the slot limit already used the job, but it waited with `awaitJob`. It now goes through `handedBack` and falls back to a default `ChangeOutcome` if nothing comes back, so a missing hand-back shows up as failed expectations rather than a crash. The rules test can no longer call the page. Instead it builds the same session with `DialogPassword::sessionOf` and runs `DialogPassword::rulesOf` through `handedBack` inside a `std::function<int()>`. That is the check the change's job runs first, and the expected codes per password stay the same. The unit test for the page changes the same way. With rules met, the change now carries on to its account read, so that test has to answer the read, and it expects `takeChange` to return false.

The new case belongs in the lost-answer fixture. Its existing test covers a set whose answer is lost after the device acted on it: the dialog reads back and reports what the device holds. The earlier failure is different. If the query for parameter 505, the user list, is dropped, the change can never have reached the device. So the line must not use the "may have changed" wording. It should show text 78, a newline, and then text 360. I still need to check that the job reports a failed read with a status that `reasonOf` maps to 360 and does not fold it into the lost-set path. If it does fold it in, that is the production fix this case calls for.

The test drives the real dialog. It logs in as admin, connects to `SendNewPwd`, clears the received log, and installs a drop fault on the 505 query answer. Then it clicks Modify User, types a fresh password and clicks Set. It pumps until the dialog stops working, allowing four times the late-answer interval because the read has to time out, and then clears the fault so later tests are not affected.

The test should pin down several things. Exactly one QUERY_PARAM went out. No user-list set went out. The device still holds the old password. No message box appeared. `SendNewPwd` was never emitted, so no relogin with the new password is started. The session that carried the read stays usable and is logged out normally at the end. The first step of the test clears `c32PasswordFlag` so the device record takes the plain path, matching the other VLNet lost-answer cases.

Elsewhere, the login page test that emitted `SendNewPwd` directly now performs a real web change through the dialog. Any other callers of the two removed members still need a look before I take them out.